The offline modes (capture, screenshots, benchmark) redo the live show's per-frame work by hand: the generator draws and the scheduled scene. If the live loop's frame changes, offline frames quietly drift from what a live run shows. Offline frames should come from the same frame logic as the live show, and stay in step with it automatically.

Right now OfflineShow::drawFrame sets the virtual clock, then copies the live loop by hand. It calls platform::rand(), and when the low byte is above 200 it calls it once more. Then it renders the scene that schedule_.sceneAt(positionAt(seconds)) picks. That copy is fragile. If the live loop adds or reorders a random draw, or picks its scene another way, offline frames stop matching a live run, and nothing warns about it. The fix is to have one object own a frame's work, which I'll call ShowFrame. The live loop and OfflineShow both build it, and OfflineShow builds its own from virtualClock_ and scenes_ and calls frame_.draw(). The simpler fix would be to keep the copy and comment that it must track the loop, but the copy is the bug.

The header swaps its SceneSchedule member for frame_. The .cpp drops the Random include and takes SceneSchedule directly, since positionAt or drawScene probably still need it. I still need to check that the live loop really goes through ShowFrame. I also need frame_ declared after virtualClock_ and scenes_ so it is built after them. A test should check that drawFrame at a given moment draws the same scene and leaves the random generator in the same state as the live loop.